When neither zenity nor kdialog is installed, the file dialog falls back to a path typed into the editor window. If that path can't be used, for example a file to open that doesn't exist, the entry silently comes back with no explanation. The user should be told what is wrong in an error message and then be offered the entry again. The fallback test should cover this.

Today `Checked` returns an empty string for a path it rejects, and `RunFileDialog` then asks again. In open mode, a missing file is the same as an empty result, with no word to the user about why. I'm splitting the validation into `ProblemWith`, which returns a reason such as "There is no file …" or "Please give the file a name.". Then `Accepted` shows that reason through `owner.ShowMessage` with the title "Error" before it returns empty. I'm keeping the reasons as text rather than a bool so one message box serves all three modes. The folder-slash and extension handling stay after the check.

Long paths would make that message box very wide, so the message box needs to wrap lines at a fixed width and break inside words that don't fit on a line. The test extends the typed-path fallback with an open-file request made through `graphics.ChooseFile` in kOpenFile mode. It types a missing name under the test folder, waits for the window named "Error", clicks OK near the bottom-right corner, then presses Escape. It checks that the result is empty. This pins down that the refusal shows a message and that the entry is offered again afterwards.